The two cartridge-chip checks, ZunaStatusCheck and ZunaIIStatusCheck, each carry their own copy of the same setup and failure handling. That covers checking the printer name, making the channel object, checking that the communication library is enabled, running the check and tracing its result, and reporting a failed channel open. Their results are also bare negative numbers (-51, -59, -61 to -66, -99) scattered through both files and the shared dialog base. I want each result to have one named meaning and the common steps to live in one place, so the two checks cannot drift apart. Every caller must keep seeing the same values.

Today both checks repeat the same sequence in their entry points. CheckPrnStatus and CheckComInkStatus each set m_nError from Initialize, return early when it is nonzero, call RunCheck, write "result : %d" and return m_nError. Both Initialize bodies return -51 for an empty printer name, allocate their channel with new (std::nothrow) and return -59 if that fails, then return -62 when IsEnabled is false. The only difference is the channel type and one extra constructor argument: CQbStatChannel versus CQbCmdChnl with kQbNetworkChannel. StartCheck in both opens the channel, traces the call name and value when the result is not positive, and sets -61. The numbers -61, -63, -64, -65 and -99 appear wherever a failure ends the check, with no indication of what each one means.

The cause is simply that CChipCheckDlgBase owns the run but not the setup around it. I am moving the shared steps there. InitializeAndRun holds the Initialize-then-RunCheck sequence and writes the result to the caller's trace, so the trace line stays in the caller's scope. For that to work, Initialize has to become a pure virtual on the base. MakeChannel is a static template over the channel type with variadic extra arguments. That covers both constructors without a virtual factory, and the ZunaII Initialize can keep its own network and local-channel selection after it. ChannelOpened takes the call name so that each check still traces "OpenStatusChannel" or "OpenChannel" as before. I considered a virtual CreateChannel returning a base pointer instead, but m_pChannel has a different concrete type in each check, and the template keeps the types exact.

Because MakeChannel uses std::nothrow, <new> moves into the header, and the two .cpp files no longer need it. The header gains a forward declaration of CTraceScope, and InitializeAndRun takes the trace by reference. The named constants are declared next to kChipCheckResultWaitMs. Their values are exactly the old literals, and the header comment now names kChipCheckInterrupted instead of -99. It also names StartCheck instead of OnInitDialog, where the work happens.

The edge cases are the orderings, and I keep them as they are. An empty name still returns before any allocation. A failed allocation returns before IsEnabled is called. A disabled library still leaves the channel object in m_pChannel, so the existing cleanup such as DeleteChannel still has to free it. ChannelOpened treats only a positive opened value as success, matching the old "opened <= 0" failure test. kChipCheckTunnelFailed is declared as -66, and its use should be in the part of ZunaIIStatusCheck that handles the third failed request for a slot. That still needs a look to confirm the literal there is replaced too. Any other code that compares results against these numbers should probably use the names as well.

A test should pin down that each path returns the same number as before. That means -51 for an empty printer, -62 for a disabled library, -61 for a failed open (with the trace showing the right call name), -63 when no status arrives, and -99 when the loop is ended from outside. It should also confirm that the "result : %d" line is written only after a run and not after an Initialize failure.